Each window class in the Windows front end repeats the same boilerplate in its window procedure: on WM_NCCREATE it stores the creation parameter as the object pointer, then reads it back. This duplication invites drift and mistakes. The stashing and lookup should live in one shared place.

Right now MainWindow::procedure handles WM_NCCREATE itself. It casts lParam to CREATESTRUCTW, writes lpCreateParams into GWLP_USERDATA with SetWindowLongPtrW, and then on every message reads the pointer back with GetWindowLongPtrW and casts it to MainWindow. Other window classes probably carry their own copy of this logic. I want a small templated helper, windowObject<T>(window, message, lParam), in its own header, WindowObject.h. It does the store on WM_NCCREATE and the lookup on every call. The procedure then shrinks to one line, followed by the existing null and window_ checks, which stay as they are.

The null case still matters. Messages that arrive before WM_NCCREATE, or a window created without a create parameter, must return null and fall through to DefWindowProcW. The helper must do exactly what the inline code does now. The same header gets included in the other window sources that need it, and their procedures still need a look so they use it too. A test should check that the pointer round-trips through GWLP_USERDATA, and that a procedure with no stored pointer returns null.